Closing the program, by OK or by the window's close, ends it at once, even when page placements or display labels have been edited and not saved, so the edits are lost. Ending with unsaved page or label edits should ask whether to save them, with the option to cancel and keep working.

Today CMainWindow::OnOK just calls EndDialog, and nothing tracks whether m_tblPages or the label fields differ from what is on disk. OnBnClickedSave asks separately about labels and pages and calls WriteDisplayLabelTable and WritePageDefinitionTable, but no state records what was written. A single dirty flag would mean setting it at every edit site. Comparing snapshots is more robust, so I keep a saved PagesState and LabelsState on the dialog and compare them with the current state at exit. Three things must not count as user edits: the mark a save adds to some display kinds, which masking to the low nibble removes, labels padded differently from how the file stores them, and the label setting at index 25, which is zeroed in both snapshots.

The snapshots are refreshed wherever tables are loaded or written: at startup, when the display dialog reloads files, after a clear reloads pages, and in the save paths. Those paths go through SaveLabelTable and SavePageTable so a failed write does not mark anything saved. ConfirmEnd asks Yes, No or Cancel. On Yes a failed save keeps the program running. OnClose needs the same check. Tests should pin these down: an unchanged exit asks nothing, a save-mark-only kind change counts as clean, and Cancel or a failed save keeps the program open.